When an input file name contains bytes that are not valid UTF-8, the tool copies those raw bytes into its error messages and into the report header and summary "File:" line. The result can be garbled terminal output or a report that is not valid text. File names should always be shown in a readable, valid form, wherever they appear.

In this capture-handling code, the file name goes straight into stderr via `%s` in three messages. One is the "Read failed on input file" message when `capture_file` returns null. The other two are the "No flow to … carries TS" and "No UDP flow carries TS" messages when no TS-carrying flow is found. Any byte sequence the OS accepted as a path is echoed back unchanged. The same raw use shows up in the stream report's end message, in the open and "Not a network capture" messages in the top-level runner, in the page head, and in the summary text. I want one helper, `shown_name`, declared in `ts/utf8.hpp`. It turns a name into a displayable `std::string`, and I call it at each place where a name is printed, rather than cleaning `name` once at entry.

The raw `name` still has to reach `run_stream` and the analysis unchanged. It identifies the input, so converting it there would mix display and identity. The helper returns a temporary, and `.c_str()` is used inside the same full expression, so the pointer stays valid. Tests should pass a name with invalid bytes and with valid multi-byte UTF-8, checking that the first is made valid and the second is left as it is. Plain ASCII names must come out unchanged in every message.